Folders made from tag texts that begin with a dot, such as the artist ".38 Special" or the album "...And You Will Know Us", are hidden by file managers, so the music seems to be missing. Such folder names should be changed so the folders stay visible. File names must keep their leading dot, because a source file that starts with a dot was already hidden.

Today safe_folder_name keeps tag texts exactly unless they hit a rule: reserved characters, controls, device names, length, and trailing dots or spaces. A leading dot is kept, so ".38 Special" becomes a hidden folder. The obvious fix is to replace the first character with "_" when it is '.', but target_file_name also calls safe_folder_name with std::string::npos for disks that refuse reserved names. Files would then lose their leading dot too, and that is wrong. So I move the shared body into a helper in the anonymous namespace, name_valid_everywhere. safe_folder_name applies the dot rule on top of the helper, and target_file_name calls the helper directly.

The helper never returns an empty string, because empty becomes "_", so checking front() is fine. Only the first dot changes: "...And You Will Know Us" becomes "_..And You Will Know Us". ".." already becomes "__" through the trailing rule, and "../../x" becomes "_._.._x". Tests should cover these cases, plus ".x?.mp3" on exFAT giving ".x_.mp3". The expected folder path in the sort-folder test has to change too, and the header comments need updating.